Outputs can overwrite each other's results. A sample name that merely contains a file's stem is used alone, so in one folder "Fe 15GPa" names both Fe_1 and Fe_15 and their outputs collide. Also, an output already on disk that this session did not write is replaced without question, even when it belongs to a data file of the same name in another folder. An existing output should be replaced only when it is known to belong to the current data file. Otherwise the user should be asked, or the file left alone with a message saying so.

Today `output_free_for` refuses in only two cases. One is when the path is the file the data were read from. The other is when this session wrote the path for another owner, which it finds through `output_written_for`. Every other path passes. A file that exists on disk but was not written this session is simply replaced. That covers an earlier session's output, and an output of a same-named data file in a second folder whose outputs go to the same working or alternate folder. Separately, `sample_name_of_file` returns the sample name alone whenever the folded sample name contains the folded stem. "fe15gpa" contains both "fe1" and "fe15", so two files share one name line and their outputs meet.

I'll narrow the naming rule first. The sample name stands alone only when it equals the stem after folding, so "gold.001" still fits gold_001. When the stem contains the sample name, the stem stands alone as before. Everything else gets the sample name, then "_", then the stem. That is cheaper and more predictable than trying to detect ambiguity across the folder.

For existing files, the one-argument owner check is not enough. Callers know different things. A peak file carries a name in its own header. An export may sit beside the data or in the working folder. A caller may already have asked the user. So I'll pass a small check record instead of owner and logged: owner, data folder, logged, an optional carried name, an asked flag and the question text. The order of checks follows from there. The read file is always refused. A file written this session is judged by owner as before. A file that does not exist is free. If the file carries a name that differs from the current name line, it is refused. Both names are compared with trailing blanks trimmed, since name lines may be padded. If the user already agreed, or the file lies in the current data file's own folder, it is taken. Only then is a yes/no box shown, defaulting to no, and a "no" ends in "<path> is kept as it is." All refusals still go through `say` or `say_logged` depending on the logged flag, as now.

Other code has to follow. `open_export` needs to know whether the export goes beside the data, and so needs a place argument. The EDS export goes to the working folder, so it gets no data folder and will ask. The peak-file reader probably has to hand back its header so the carried name can be compared, and I still need to check how each peak-file caller sets that. I'll add a small helper for the current data file's folder. Header comments describing both rules need rewording.

Tests should cover several things. `sample_name_of_file("Fe 15GPa", "Fe_1")` should give "Fe 15GPa_Fe_1". An equal stem should keep the sample name alone, and a stem that contains the sample name should stand alone. For an existing file not written this session, a differing carried name should be refused, while a file in the data folder or an already-asked case should pass. A frontend answering "no" should keep the file and print the kept message. A file written this session for the same owner should still be replaced without any box.